When release notes or changelogs from several packages, projects or vendor products are read into one list, nothing says which product a note belongs to. Notes from different products run together, and there is no way to narrow the list to one of them. Each note should carry its product. The list should show that product when more than one is present, and the user should be able to pick a product next to the version range. That choice should be remembered like the other filter settings. A table that names no product should behave as it does today.

Today ReleaseNoteList stores each row as offsets into shared UTF-8 text. It keeps a few side structures: note hashes, note cells, and mVersionRuns, which lists the rows whose version differs from the row before. ColumnRuns serves the version column from those runs, so consumers get groups of rows rather than one cell per row. Nothing records where a row came from. A reader that walks several packages or products appends everything into one flat table, and the product is lost once the row is stored.

A product changes even more seldom than a version, so I want to store it the same way. mProductRuns will hold the first row of each run of one product, and a parallel mRunProducts will hold that run's product as UTF-8. mProduct is the product of the rows still to come, and a reader sets it through a protected SetProduct before appending. In rowAppended a run starts when the last run's product differs from mProduct. The guard on mProduct or mRunProducts being non-empty keeps a table that never names a product at zero runs. I could add the product as a real column in the row text, but that would shift VersionColumn and NoteColumn and repeat the same string on every row. A per-row product index would also cost something on every row. Runs cost almost nothing.

Lookup uses upper_bound on mProductRuns. Rows before the first run, including every row of a table with no products, get the empty product. Product(row) calls rowAt(row) first, probably for its range check. ProductRuns returns true with nothing added when holdsRows refuses the range. Otherwise it emits a run at first with that row's product, then one for every later run start inside the range. The indexing is off by one on purpose: the product for the iterator returned by upper_bound sits one element back. The class always answers true, even when every run is empty. The StringTable base answers false, and StringTable_Multi turns false into one empty-product run at the sub-table's offset, shifting the rows of the others.

RemoveRows is the delicate part. It already rebuilds mVersionRuns while compacting rows. I have to rebuild the product runs in the same pass, carrying each run's product along with its new start. Runs wholly before the first kept index are copied as they are. Passing an old run boundary clears productRunStarted, and the next kept row opens a run with the product of the most recent boundary passed. If no boundary has been passed yet, nextProductRun is zero and no run is opened, because those rows are implicitly empty-product. CopyRowsFrom must copy all three product fields, mProduct included, so a copy keeps appending under the same product.

Beyond this class, the readers have to call SetProduct whenever they move to another package or product. The StringTable interface gains the two virtuals, and the multi-table forwards Product through GetSubTableRow. MainWindow needs a product box placed before the since/until boxes, and a Product column in front of the notes columns when there are several products. Column widths, alignments and the marked-cell delegates all move one place along, so the hard-coded columns 1, 2 and 3 in Open need the same offset.

A test should append rows with no product, then A, A, B and back to empty. It should check Product for every row, and ProductRuns for ranges starting mid-run and spanning boundaries. It should remove rows that delete a whole run, cut a run's first row, or sit before the first run, and confirm every kept row still reports its old product. CopyRowsFrom should keep products and the pending product. A table never given a product should return one empty run, and the base StringTable should return false.